The French-language tiling CLI has no way, when writing a pyramid for a web viewer, to limit how many zoom levels are produced or to choose the address the viewer loads tiles from. It also refuses to combine the option that skips empty tiles with a pyramid, even though skipping blanks is useful there too. Users want all of this to work, and the help text should list it.

Today the CLI's help lists the pyramid and viewer options (`--pyramide`, `--visionneuse`) but has nothing to control the depth of the pyramid or the base address the generated viewer uses. The argument checks reject `--sans-vides` with `--pyramide`, with the message that a pyramid writes all its tiles because a viewer requests all of them. That reasoning fails once the viewer can handle missing tiles, so the refusal should go. I am adding two options, `--profondeur` and `--adresse`, and dropping that incompatibility instead of keeping it behind a special case. The neighbouring refusals stay as they are: `--nom` with `--pyramide`, non-square `--taille` with a DZI pyramid, and options like `--bords` given a value.

In this test file, the help test's option list needs `--profondeur` and `--adresse`, checked the same way as the others by searching the output. The bad-arguments table loses the `--sans-vides`/`--pyramide` row, since that pair is now accepted. The parser, the help text and the pyramid writer, plus the viewer's handling of absent tiles, still need a look elsewhere. Tests should also cover bad depth values and odd addresses. Those cases are probably best added once the parser's messages are fixed.